Dialog scripts can only toggle a check box by clicking it, so a script has to know the box's current state to end up where it wants. Scripts should be able to say that a box is to be checked or unchecked. A box already in that state should be left alone. Asking this of a control that is not a check box should be reported as a mistake. Failure messages should name a dialog by its title when it has one, as the user sees it.

Today `kVerbs` knows "click", "select", "type", "slide" and others. In `play`, "click" on a checkbox flips `c->check` between 0 and 1, so a script that wants a box set must assume its starting state. I mean to add "check" and "uncheck" to the table, flagged like "click", and handle them in `play` after `reachable` has found the control. If the control's kind is not `Kind::checkbox`, I fail with `control_name` plus "is not a check box". If the box already matches (check nonzero for "check", zero for "uncheck"), I return before focus is touched, the way a user would leave it alone. Otherwise I let the two verbs share the click path, which gives them the same focus move and toggle a real click gets. That beats writing `c->check` directly, which would skip whatever a click does after it.

Separately, the "has no control" failure names the dialog only by `dialog.id`. A small `dialog_name` helper should give "the dialog" with the title in quotes, and fall back to "dialog N" when `text` is empty. Tests should pin down several things: check on an unchecked box, check on a checked box (state unchanged, focus unmoved), uncheck both ways, the error for a non-checkbox, and both wordings of the missing-control message.